On a heavily fragmented NTFS volume the scanner loses most of the MFT. The $MFT record's own $DATA attribute only maps the MFT's first extent. The remaining run list sits in extension records that the $MFT record's $ATTRIBUTE_LIST points to. Today the scan uses only the base record's runs, so every record past the first extent is never read. Files stored there, and their names in the tree, silently disappear. The scan should follow the $MFT's attribute list, pick up the continuing runs in VCN order, and read the whole MFT. It should stay robust when the list or the extension records are damaged.

Right now `locateMft` checks the boot sector and then sets `mftRuns` from `getAttributeRuns(position, kAttrData)` on the $MFT record. That is the only source of MFT runs. When the MFT is fragmented enough that its run list overflows the base record, NTFS moves the later $DATA pieces into extension records and lists them in the base record's $ATTRIBUTE_LIST. Each later piece carries a starting VCN. We never read that list for the $MFT itself, so `mftRuns` stops at the first extent and `maxEntries` and the slot reading never reach the rest.

I'll add a step right after the runs are taken, `addMftExtensionRuns(position)`. It reloads the base record into an `MftRecord` and reads its attribute list with `readAttributeList`. It keeps only unnamed items with a nonzero starting VCN, since the VCN 0 piece is the one we already have, and stable-sorts them by VCN. The extension records have a chicken-and-egg property: they are themselves MFT records, so I can only locate them through runs already known. That is why I walk the items in VCN order and accept an item only when its starting VCN equals the VCN where the known runs end. Each accepted piece extends the mapping, which may reach the next extension record. A private `mftRecordPosition` turns a record number into a volume offset through `mftRuns`. It returns nullopt when the runs don't reach the record, when the run has a negative lcn (sparse), when the record would straddle a run boundary, or when a multiplication overflows via `checkedMul`. I'd rather skip such records than reuse the piece-joining slot code here.

Edge cases need care. The attribute list may name items that don't line up, for example another attribute's pieces or duplicates; those are skipped with `continue`. A record that can't be positioned or read, lacks the FILE signature, or holds no matching non-resident unnamed $DATA with the right first VCN stops the walk with `break`. That keeps whatever was gathered. The decoder is bounded by lastVcn − nextVcn + 1 so a corrupt run list can't run away. An empty `mftRuns` or a zero `clusterSize` returns early.

The header needs the public declaration, so tests can reach it, and the private `mftRecordPosition`. Whether `maxEntries` and the slot reader derive everything from `mftRuns` probably needs a quick look, but they appear to.

The test should build an image where the base $MFT record maps VCN 0..3 and its list names record 15, which maps VCN 4..15 at a distant cluster. It then moves the later records there and zeroes their original spot. It should check that `mftRuns` ends up with two runs, that all 64 entries are counted, and that a file in record 20 appears under the root.